Tk's input methods are on the whole time the main window is being built and first shown. Each new window takes an input context while startup is still running. The wanted behaviour is for input methods to stay off until the table has first been drawn with cards on it, and then come back on their own, so startup and the first paint are not held up by input-method setup. Displays that have no input method should behave as they do now.

Right now createRoot sets up the grid and creates windows with tk's useinputmethods left on. createCanvas binds an <Expose> handler on the canvas's internal tag, and only when on_first_draw is set. That handler waits for table->itemCount() to be non-zero, then moves the callback out and runs it with after_idle. I want to turn input methods off before any windows are built in createRoot, and turn them back on at that same first-drawn moment. So the <Expose> watch has to be installed every time, not only when on_first_draw exists. Rather than grow the lambda here, I'll move the logic into the Toolkit. holdInputMethods records whether input methods were on (if the display has none, there is nothing to hold) and switches them off. watchFirstTable takes the tag, a drawn predicate and the callback by reference.

One edge case: re-enabling has to wait until after idle, so the windows just shown handle their pending events first. Another: if on_first_draw is empty, the handler must still re-enable input methods. Testing should check three things: input methods stay "0" while the canvas is empty, they return to "1" after an item is drawn and exposed, and the callback runs. The test should be skipped when the display has no input method.